Compacting a kept document is slower than it needs to be on large files. Deciding whether each text is only blanks first walks the whole text, even one that holds tens of megabytes. The check should stop at the first non-blank byte and still agree exactly with what the readers count as blank.

In KeepCompact, a pcdata child in a layout context (layout.back() true) is dropped when tesqa::IsBlank(from.value()) says it is blank. pugi hands over a const char*, so passing it to IsBlank probably builds a string or view, which means finding the text's end first. That is a full pass over every such text, even one whose first byte already shows it is not blank. A 30 MB note costs a pass before the test can stop. Padding can also be most of a large document, and then the blank test is a second pass over it.

I'll add a local IsBlankText that applies std::strspn with tesqa::kBlankBytes to the raw pointer and checks that it lands on the terminator. An empty text still counts as blank. I keep IsBlank's signature for its other callers rather than changing it. Since the two now test blanks separately, a test should loop over every byte from 1 to 255 and check that membership in kBlankBytes matches IsBlank. The caller now compacts only large documents, so the comment on kLargeDocumentBytes needs updating.